The GATT object handler builds its GetManagedObjects reply inline in handleMessage, inside an immediately-invoked lambda, which makes the dispatch hard to read. The list of exported objects, the service followed by its characteristics, should be available on its own, and the reply must stay the same.

Today handleMessage, on a GetManagedObjects call at base_, builds a BluezManagedObjects map in place. If service_ is set, it collects servicePath() and every characteristicPath(i) through a lambda, looks each one up with objectAt, and stores the interface and its properties under the QDBusObjectPath. If no service is registered, the map stays empty. I want this to be a private const member, managedObjects(), next to objectAt and characteristicAt, so that handleMessage only wraps the result in createReply. A plain early return when service_ is empty and a simple loop over the paths can replace the lambda. Because the declaration names BluezManagedObjects, the header now has to include bluez_dbus_types.h.

Each path comes from servicePath() or characteristicPath(), so objectAt probably always finds an object for it. I keep the dereference as it is now and do not add a new failure path. A test should check that GetManagedObjects still returns the service and every characteristic with their interfaces and properties, and an empty map when no service is registered.